The benchmark prepares its analysis by calling the engine exports one by one: init, callbacks, targets, count, map setup and scan reset. The tests do the same, each in its own way, so the order can drift from what the programs actually run. The benchmark should run the same shared pass sequence as the programs and the tests. It should still stop before the analysis, which it times itself.

Today PrepareAnalysis calls E_fun_MOXA_Init and then E_fun_MOXA_Start_CB with the six pass callbacks. OnMove and OnProgress are passed only when withPassCallbacks is set. It then calls E_fun_MOXA_AddFiles on the single target, takes the file count, and runs E_fun_QZ_Init, the grid colour callbacks, E_fun_QZ_Grid_ReInit(cells) and E_fun_QZ_ScanFile_Cingulum_ReInit. The caller then starts the analysis under its timer. The test helpers RunProgramPass and AnalyzeLikeTheProgram now go through common::RunPass with a PassRequest. The benchmark is the remaining hand-written copy of that order, so I want it on the same path. I would rather not keep the sequence inline and just re-check it against the programs, because any future step would go missing here.

I fill request.targets with the one target and request.mapCells with cells. The callbacks go in the same ten-slot order the tests use: the six pass callbacks keep the withPassCallbacks nullptr choice, followed by OnCell, OnBand, OnBand and OnSegment. The key detail is stopping. The pass must not start the analysis for the benchmark, so hooks.before returns false at PassStep::Analyze. I still need to check that returning false there also skips the later steps, such as the mode's pass and CloseVolume, and does not just skip Analyze. Otherwise the volume would close before the timed call. The header comment changes to describe the pass up to the analysis. A quick check should show that the callback count stays zero until the caller starts the analysis.